Several files in the analyzer each define their own test for blank and whitespace characters. Some of these are file-local helpers under different names, and others are inline comparisons against ' ', '\t', '\r' and '\n'. Worse, a helper called IsBlank means "space or tab" in one file and also includes CR/LF in another. I want one shared definition used everywhere, so the meaning is consistent and cannot drift between files.

In this file, IsBlankOrEnd spells out space, tab, CR, LF and NUL. PureVirtualZero skips backward over spaces and tabs with inline comparisons, and the kVoid case in CheckWord tests line[end] for space or tab by hand. Other files repeat the same tests. One IsBlank covers only space and tab, while another IsBlank, and an IsBlankChar, also cover CR and LF. I am moving everything onto two shared predicates that sit beside the keyword helpers: IsBlank for space and tab only, and IsWhiteSpace for space, tab, CR and LF.

The main risk is picking the wrong predicate at each site. Horizontal-only skips keep IsBlank, which preserves behaviour in PureVirtualZero and the kVoid check. Any site that used to accept CR or LF, such as IsBlankOrEnd here, must use IsWhiteSpace. The local IsBlank definitions have to be deleted so they do not shadow the shared one. I also need to add the header include wherever it is not already pulled in, and this file probably needs a look for that. Tests should confirm that a trailing '\r' after a word still ends it, and that "= 0" after ")" with a tab between them is still recognised as pure virtual.